The appearance feature used for re-identifying people across cameras is brittle in two ways. First, the same person's histogram shifts noticeably when one camera has a warm or cool colour cast and the other does not, so matches across cameras are weaker than they should be. Second, the horizontal stripes have hard boundaries, so a person framed slightly higher or lower in their box moves a band of pixels from one stripe into the next and changes the feature more than the small shift warrants. Both effects should be damped without changing the feature's size or layout.

Today describe_appearance cuts the person's extent into kStripes stripes of equal height. Stripe s covers rows from box.y0 + s·h/kStripes up to box.y0 + (s+1)·h/kStripes, and the stripes do not overlap. Inside each stripe, colour comes from every other pixel of the even rows, using only pixels the person mask marks. Either the 64-bit mask word is ANDed with the sampled pattern, or a slower per-pixel loop checks ws.mask. Each such pixel goes to vote_colour with its raw Lab triple from ws.lab. Nothing corrects for the camera, so a cast that shifts every a* or b* by a few units pushes the soft votes toward neighbouring bins.

For the cast I want a grey-world estimate: take the mean a* and b* over the whole working crop and subtract it from every colour vote. The planes are already in ws.lab_planes[1] and [2] at kWorkH by kWorkW, so cv::mean on a Mat header over each plane is cheap, and it needs no copy (the const_cast only satisfies the Mat constructor). Lab offsets chroma by 128, so the cast is the rounded mean minus 128. The grey-world assumption fails when the crop really is mostly one colour, such as a lawn, a red wall or a brightly dressed person filling the box. An unbounded correction would then wipe out real colour, so I clamp the cast to ±kMaxCast, with kMaxCast set to 3. That is enough to undo a mild white-balance drift and not enough to turn a red shirt neutral. I am using the whole crop rather than only the background or only the person. The background alone may be tiny or untrusted, and the person alone would cancel their own clothing colour.

I apply the shift to a local copy of the pixel before calling vote_colour. Each chroma channel is clamped to 0..255 so a near-zero a* cannot wrap. L* is passed through unchanged. A small lambda keeps both voting paths (the bit-parallel one and the per-pixel one) identical, so neither can forget the correction. I am not changing vote_colour itself or the bin tables. The cast belongs to the image, not to the quantiser, and other callers of vote_colour, if any, should not be affected; that still needs a check.

For the stripes I am extending each stripe by reach = h / (2·kStripes) rows on each side, clamped to box.y0 and box.y1. Neighbouring stripes then overlap by half a stripe. Only the outer edge of the top and bottom stripes is cut short by the extent. A smoother option would be weighting rows by distance from the stripe centre, but that changes the integer vote accounting. Plain overlap keeps the existing counting and normalisation per stripe untouched, since each stripe still normalises by its own pixel count. There is one subtlety. The colour and texture alternation is keyed to the stripe's own top row, so widening y0 moves which rows are "even" for that stripe. That is acceptable because the parity is recomputed from the new y0 consistently. When box.height() is below 2·kStripes, reach becomes 0 and behaviour reverts to the old disjoint stripes, which is fine.

The header comment has to describe the overlap, that only mask pixels vote, and the cast removal with its clamp, so the feature layout documentation stays true. kMaxCast joins the other constants. The file needs cv::mean and std::lround/std::clamp available, and I should confirm the includes are already there.

Tests should pin down three things. A crop with a uniform small a*/b* shift (within ±3) should give a feature nearly identical to the unshifted one. A large shift should be corrected only by the clamped amount. A person translated a few rows vertically should change the feature less than before. Existing attribute and retrieval tests should be rerun, since every feature value moves.